The program test rig can start a program and close it normally, but it has no way to end it abruptly, the way a crash or the OOM killer would. Tests need this to check that recovery works after a hard kill. They also need to know when the kill happened so they can measure timing from that point.

ProgramRig today can only end the program through closeWithButton, which checks for a clean exit with code 0. To simulate a crash I'll send SIGKILL straight to the child's processId() with ::kill. I choose that over QProcess::kill() because SIGKILL names the signal explicitly, which is what a crash or OOM kill delivers. That needs <signal.h> and <sys/types.h> next to <csignal>. I record nowMs() just before sending and return it, so tests can measure from the kill. If the program isn't running, I return -1.

After the kill I wait up to 30000 ms for it to finish and, if it does, call readLog() so the log is complete. I also clear m_Partial. A line cut off mid-write must not merge with the first line of the next program the rig starts. A test should restart after a kill and check that the first new log line is intact.